Byte packing for CAN frames is spread across the device panels and the manager. Each one writes big-endian 16-bit fields, reads them back and checks identifiers in its own way. The manager's destructor and its device-removal path also hold a switch over every device kind, just to tell each panel to let go of its record. Adding a device type, or fixing a packing rule, means touching all of these places. I want the IMU panel and its siblings to use one shared set of CAN byte helpers, and to release their device through a uniform call the manager can make without knowing the panel's type.

Today the IMU tab packs its zero-IMU, range and filter frames with panels::putBigEndian16. It writes the serial number's low 16 bits at offset 3 or 4 and the session key at offset 6, then sends through panels::sendToBus. The Baro and KV8 panels also pack with panels::putBigEndian16 and send through panels::sendToBus. The current-board panel keeps private startsWith and pair helpers. The manager hand-rolls bigEndian16, littleEndian32 and the two session-key bytes in the discovery request. Detachment is a switch in two places that casts device->widget to the concrete panel class and calls setDevice(nullptr). For the current board it also calls stopKeepAlive first.

I'm moving the byte helpers into a can/Bytes.h header. The IMU panel includes it and calls can::putBigEndian16 in place of the panels:: version. Offsets and values stay exactly as they are, so the frames on the wire must not change. I'm also giving IMUTabWidget a detach() that simply calls setDevice(nullptr). Baro, KV8 and CurrentBoard get the same method, and the manager can then call one detachPanel(device) from both the destructor and removeDevice. It includes panels/DevicePanel.h, probably so it can go through a common base rather than a per-kind cast. I prefer that to keeping the switch and only swapping helpers. The switch is exactly what makes each new device costly. Whether the IMU class actually derives from that base, and declares detach as an override in its header, still needs a look. The current board's stopKeepAlive has to keep happening before its record goes. Its detach() as written only clears the device, so detachPanel or an override must still stop the keep-alive.

A test should pin down byte-for-byte equality of the ranges, filters and zero frames for known serial and session-key values. It should also check that after detach() the panel holds no device.